When a provider's JSON list holds a string or key with a lone surrogate escape such as "\ud800", the fast readers refuse it. That costs the item, and when the bad escape sits in a key it can cost the whole answer. Qt's readers accept such text. These strings should read as U+FFFD, as malformed UTF-8 already does, so one odd title no longer loses data. The documented behaviour should say so.

Today simdjson's get_string and unescaped_key refuse a lone surrogate escape outright. In readText that is Read::bad, so the item is dropped. In readElements a key refused that way ends the run as RunRead::lost. Qt's reader takes the same text, so a single "\ud800" loses data that the slower path would have kept. Simdjson is lenient here only when asked, through the allow_replacement flag of get_string and unescaped_key. So I handle it off the fast path: only when simdjson refuses a string do I re-read it. I first check that its escapes are otherwise JSON, with escapesAreJson, then replace the lone units using mendLoneSurrogates, then parse the string wrapped in a one-element array with QJsonDocument. Any other fault still counts as bad. A key mended this way can't be one a reader looks for, so I treat it as the empty key. Under the existing check that probably makes an indexed key come back noList rather than lost, while keys in an item's object stay. When I overwrite a field's text, the pack has to forget the old value.

In the header, the per-list paragraph and jsonKeepingNumberText's comment need to say that a lone surrogate reads as U+FFFD. The customDecode comment and the fuzzer's comment should say the same. For tests, I'll give ReadOnceText a runBytes knob so a test can place the cuts between runs. Then the tests can check that the fields of every kept item match, not only their ids, including strings and keys holding "\ud800" that fall at a run boundary.